The file reader writes the header's ohm and volt range labels straight into the application state while it reads. Because of that, it cannot be built or tested without an AppState. It also means the shared state changes midway through a load. The reader should only report the ranges it finds. The file list window should store them when the read ends, and that includes a read that fails after the header.

Today FileReader takes a core::AppState and holds it as m_state. In readSlice, when it takes the first line (m_lines == 0), it calls findHeaderRanges. It then copies ohm into FileOhmRange and volt into FileVoltRange, each only if present. So the reader is coupled to the whole application state just to hand over two labels. The header's own comment even describes that side effect.

I'll drop the state parameter and keep the parsed HeaderRanges in the reader, exposed through a const accessor. Both start overloads need to clear it, so a second file never reports the previous file's labels. The header comment and the include also change. FileListWindow's readerFinished then copies any label that is set into m_state. It does this before the error dialog, so rows and ranges from a failed read still count. Labels the header doesn't name keep their old values, as before.

The existing tests construct the reader with a state, so they need updating. The midway-failure test should check that ranges().ohm holds "4" rather than reading FileOhmRange. The test's unused AppState could probably go as well.